The restore code builds the folders note with designated initializers, which are a C++20 feature. On compilers or build settings limited to an earlier standard, this file fails to compile or warns, which blocks building the restore path there. The file should build cleanly under those settings. The note text written by database restore and by the folders-only restore must stay the same: the backup folder, plus whether the database was already loaded.

In three places the code builds a FoldersNote inline with designated initializers. Two are in RestoreDatabaseFiles: the first write of the folders marker when no folders restore was pending, and the rewrite of an earlier restore's note so it points at this backup. Both set only backupFolder and rely on the member default for databaseLoaded. The third is in BeginRestoreFolders, which sets backupFolder and databaseLoaded = false explicitly. The designated-initializer syntax is the only thing tying this code to C++20.

I want a small file-local helper that takes the folder and the loaded flag and returns a filled FoldersNote, and all three sites should go through it. I prefer this to a constructor on FoldersNote because a constructor would make the struct no longer an aggregate and could break other code that builds it. I prefer it to setting fields one by one at each site because that means declaring mutable locals inside expressions. Passing the flag at every call also makes each site state its intent instead of leaning on a default it doesn't show.

The catch is the two RestoreDatabaseFiles sites. I plan to pass true there, since at that point the database files are being restored, and FoldersNoteText probably writes the "database kept" line from this flag. I still need to confirm that the default of databaseLoaded in FoldersNote is true, or that true is what these sites should write anyway. Otherwise the marker text changes. A test should pin down the marker contents in both cases: after a full database restore the note names the folder and reads as database-loaded, and after BeginRestoreFolders it names the folder without that. The build should also be checked under the earlier standard.